When a report is triggered on demand (run-n-times), the caller learns only how many records were sent. A run whose batch the sink never takes, because the sink was overloaded or closed, or because the context was cancelled while the run waited, reports zero. That looks exactly like a run that had nothing to send. Whoever triggers a run needs to see, for each run, both the records handed over and the records lost, so that lost data is visible and can be counted instead of hidden behind a zero. Scheduled runs should keep working as before.

Today `Reporter::run` returns a plain `std::size_t`, and every path except a successful send co_returns 0. That includes a failed execution, a caught failure, a run with no metrics, a cancelled context, and a sink that was overloaded or closed. `RunNow` wraps that number as `Triggered{sent, {}, {config_->Name}}`, so the trigger result cannot tell "nothing to send" from "built a batch and lost it". The information exists inside `run`: at the send, `count` is the number of records in the batch. It is simply thrown away on the error paths.

`RunNow` already returns `Triggered`, so I will make `run` return `Triggered` too. `run` fills in the sent count and a lost count, and `RunNow` only adds the report's name to `Ran` before returning it. A pair or a small out-struct would work, but it would mean a second shape carrying the same numbers. Reusing `Triggered` keeps one result type from `run` up to the caller. `Loop` only needs the sent count for its debug log, so it reads `ran.Sent` and otherwise behaves as before. The header declaration changes with it, plus a short comment saying the result carries the records handed over and the records lost.

The edge cases decide what counts as lost. If execution fails, if `failure` is set, or if `countMetrics` finds no metrics, nothing was ever handed to the sink, so both counts stay zero and the run returns an empty `Triggered`. Only once the batch exists and the send returned an error is the whole batch lost. That holds for a cancelled context and for an overloaded or closed sink, and both report `count` as lost. On success the sent count is `count` and the lost count is 0.

I am deliberately counting records, not metrics, so that sent and lost use the same unit. The log lines keep using `metric_count` for "lost", which is a different number, and that is acceptable since logs and the result serve different readers. `Ran` gets the name on every path, as it did before, because the report did run even when it lost its batch. The writer side is changing alongside this so that its close reports lines taken but not delivered. This change is the reporter's half of making losses visible, and anything that consumes the lost field of `Triggered` or merges results across reports probably needs a look.

Tests should pin down four things through `RunNow`. A successful send yields sent equal to the record count and lost 0. An overloaded or closed sink yields sent 0 and lost equal to the record count. A context cancelled during the send gives the same result. A run with no metrics, or with a failed execution, yields zero for both. In every case `Ran` should contain the report's name, and the triggered state should be cleared afterwards.